ClockChangeWatch::start returns a single success flag today. A caller cannot tell whether the clock or the zone file failed to be watched, or why. When the zone file cannot be watched, the caller should learn that separately, with the errno of the call that actually failed and the path involved. The clock should still be watched either way, so that one failure does not hide the other and logs say what really went wrong.

Today start stores the callback and the zone path, calls watchZone, and gives back one bool, so the test can only assert that the whole thing worked. I want start to return a result with separate outcomes for zone and clock. Each one either succeeds or carries an error with a message and an errnum. The zone outcome has to be set up before the clock, and the clock is tried whatever the zone result is. A new helper builds "call failed" from a call name and an errno. The key edge is errno itself: building text can allocate and overwrite it. The caller must therefore capture errno first and pass it in, rather than reading it after formatting. That is why the helper takes the number as an argument instead of reading the global. Every caller of start needs to adapt to the new return type, and that still needs a look.

The existing zone-change test now checks both outcomes are true and names the failing case. A new test sets errno to EPERM beforehand, standing in for a stale errno, and points the watch at a path under a directory that does not exist. It asserts that the clock is still watched and that the zone fails with ENOENT rather than EPERM. It also checks the message mentions "/nonexistent-directory". That pins down both the independence of the two watches and the errno capture.